When a user logs in with the device flow and opens the address by hand instead of pressing Enter, the background wait for Enter stays on the standard input. It takes the next line the user types for some later question, and it can still open a browser after login has finished. The Enter wait should consume only the Enter line. It should also end cleanly once the device flow is over, so that later input reaches whatever asks for it.

Right now Flow holds a shared std::istream as Stdin, defaulting to std::cin, and WaitAndBrowse blocks on utils::WaitForEnter(in) with no way to be cancelled. If nobody presses Enter, the task stays blocked on standard input after the flow returns, so the next line is eaten and a browser may open late. A stream cannot be interrupted, and its buffering may read past the newline. So I am making Stdin a plain file descriptor (0 by default) and giving WaitAndBrowse a second `stop` descriptor. The task polls both, reads one byte at a time up to '\n', treats end of input as Enter, and returns without browsing once `stop` is readable. In the implementation, an object scoped to the device flow owns a pipe, writes to it on destruction and joins the thread. That way nothing outlives the flow, and I avoid detaching a blocked reader.

Callers that used istringstream need updating: the fixtures get a pipe helper whose read end becomes Stdin. Tests should check that only the Enter line is read (the rest of the pipe is still there), and that with no Enter the later input is left alone and no browser opens.